In the Preferences dialog, the slide show delay label does not always match the set being shown. When the dialog opens, or when another set is picked, the label can keep stale text or stay blank. It should always read the delay of the displayed set, for example "Delay: 1 sec" or "Delay: 3 min".

Right now lblDelay gets its text only inside tbDelay's OnChange handler. FillSetControls moves the bar with SetPosition(DelayToPosition(s.Delay())). If the bar already stands at that position, OnChange probably never fires, so the label is not updated. That covers the first set on opening, and any switch to a set whose delay maps to the bar's current position. The fix is to move the formatting into its own member, ShowDelay, which reads the bar's position, turns it into milliseconds and writes "sec" below 60000 ms, "min" otherwise. OnChange calls it, and FillSetControls calls it right after SetPosition. I prefer this to forcing OnChange, since the handler also writes the delay back to the copy when loading_ is false. The header needs the new declaration.

The test sets set 0 to 1000 ms and set 5 to 180000 ms, opens the dialog and expects "Delay: 1 sec". After SelectSet(5) it expects "Delay: 3 min".